Closing a session can still end it on a thread that is inside that same session. When the per-thread slot for tracking stays cannot be had, a close made from the host's callback destroys the session immediately. When no thread can be started to run closes made from inside, they run on the calling callback thread. Either way a session can be torn down under its own callback: a worker waiting for itself, or a module unloaded under its own thread. A session must never end on a thread inside it, and these fallbacks should leave a line in the log.

Today fg_CloseClaimed loads g_InsideSlot directly. When it holds TLS_OUT_OF_INDEXES, the loop over the thread's stays never runs, pOutermost stays null, and fs_Destroy ends the session right there. That is only correct if the thread is not inside the session, and without a slot I cannot know that. The second fallback is in fs_HandOver. If fg_Thread_Create throws, its catch calls fs_RunDeferred on the current thread. That thread is by construction one that must not run these closes, since it is usually inside a callback of the module being destroyed. Both fallbacks trade one failure for a worse one.

For the missing slot, I send the close to a thread of the library through fs_HandOver instead of destroying it. That thread ends the session once every call and callback has left it. To make that decision, fg_CloseClaimed has to ask for the slot through a helper that can also allocate it, not just load it. I rename the allocating function to fs_AllocInsideSlot. A new fs_InsideSlot wraps it and logs once per load when no slot exists, because from then on every close takes the slow path. Setting Record.m_pNextDeferred to nullptr now has to happen before that early hand-over, since the record may become the head of a chain on its own.

For a thread that cannot be started, running the closes inline is exactly what I want to avoid, and dropping them would leak sessions. So they wait. They stay claimed, which means the host already sees them as closed, and they sit in a global list under a slim lock with a flag for a cheap check. Each hand-over joins the new closes with whatever is waiting. A fg_RunWaitingCloses, called at the start of the exported open and close, retries when the flag is set. The failure gets logged with the exception text. The join has to put every virtual session ahead of every real one, because a real session's destruction waits for the closes of its virtual sessions. A real record ahead of its virtuals on the same chain would block. fs_IsVirtual is simply whether the record is not its own root.

fs_Destroy currently catches a throw from m_pDestroy, force-closes the handle with fg_Close, and reports 12. The module's destruction callbacks now contain and log their own faults, so fs_Destroy can call m_pDestroy directly. fg_CloseClaimed then returns void, and QVTSdk_SessionClose answers success after a claimed close. The friend declaration and the header comment change with it. The export fault test that made destroy throw and expected mc_Unspecified has to go, along with the m_bDestroyThrows fault.

Logging must not throw out of these noexcept paths. fs_Log wraps DvkLog in try/catch and gives up quietly when no memory is left. Thread start moves into fs_StartCloseThread, which keeps the 0x8000 stack and the "KXSDK_DeferredClose" name, so it can be replaced.

For testing I add two seams: a thread starter that can throw, and a slot source that can answer TLS_OUT_OF_INDEXES. Setting the slot source resets the logged-once flag. Tests should pin down the following. With no slot, a close from a callback is not destroyed on that thread. With a failing starter, closes stay claimed and nothing runs inline, and they run at the next open or close once starting works again. Waiting virtual sessions end before their real one. Each fallback logs as intended. The process-level cases marking which closes end on a library thread should also still pass.